The bot settings object exposes all of its state as public fields, so any file can read or write skill ranges, the in-game flag, team and mode without going through the class. Make that state private and have every caller, including tests and the benchmark exports, use the class's own accessors. The goal is that writes only happen where the class intends them.

In this file, fvoBotsServerStart hands vclBot.vinBotSkill_Variable_Min and vinBotSkill_Variable_Max straight to vclBotControl.fvoSetSkill. fboBotsInGame and fboOwnBotsInGame read vclBot.vboBotsInGame directly. Once the fields move under private in tclBot, these lines no longer compile. The class gains read accessors (finGetSkillMin, finGetSkillMax, fboAreBotsInGame), and these callers only read, so they switch to the getters. None of them needs a setter. The order and the arguments of each call stay as they are, so behaviour should not change. The 0 passed to fvoSetSkill is kept too.

Other callers have to move at the same time. The test fixture writes the skill range through fvoStoreSkill and sets the team through fvoStoreBotTeam. The benchmark export uses fvoSetBotsInGame and fvoSetAutoBalance. Anything else in the project that still touches the removed public fields needs a look. For tests, the existing bot-manager cases should keep passing unchanged in meaning, and that is enough.